The program tests currently run every program with the simulator's sleeps scaled to zero. They therefore never exercise the protocol's real timing. This can hide bugs that only appear at real pace, for example with the daemon's sleep and SIGINT handling. Tests should run at the real pace. The option for closed standard streams should also read more naturally at its call sites.

Right now `run` forks and, in the child, sets `LD_PRELOAD`, `PIC24_SIM_DIR` and `PIC24_SIM_SLEEP_SCALE` to "0" before it execs the program. A scale of 0 probably makes the simulator skip every delay. That is fast, but it never checks what the daemon does at real speed, such as waking or stopping during an actual sleep. I'm dropping the `PIC24_SIM_SLEEP_SCALE` setting so the simulator uses its default pace. Timeouts in tests such as the 3000ms `eventually` wait will then have to hold against real delays. The slowest tests need a look to confirm their bounds are still generous enough.

I'm also flipping the parameter from `streams_closed = false` to `streams = true`. With the positive form, the default path dups the pipe onto descriptor 2, and `false` closes descriptors 0 to 2 in a loop. Every caller has to flip. `KxHolddTest::start_daemon` takes the same parameter and passes it through, and `KeepsItsBusWhenStartedWithoutStandardStreams` now passes `false`. Any other caller that passes `true` would silently swap meanings, so I must search for all of them.